The DC Huffman table keeps three ways of finding a category: an 11-bit table that yields the code and its extra bits together, a 9-bit lookahead table, and a walk over the canonical code limits. The middle one duplicates work the other two already do. It costs memory and build time for every table, and it is one more structure that has to agree with the others. I want the DC table reduced to the fast path plus a canonical decode. Results must not change: the same categories, lengths, and rejection of codes the table does not hold.

Today `build` fills four structures for each length. It fills `fast_` through `fillFast`. It fills `lookahead_` with a length/symbol pair for every 9-bit prefix of codes up to `kLookBits` long. It also records `maxCode_` and `valueOffset_`. `decode` reads `lookahead_` first. On a zero entry it walks lengths from 10 to 16 against `maxCode_`. The lookahead is only a speed-up inside the slow path. The 11-bit `fast_` table is probably the hot path for short codes anyway, so a second, narrower table rarely pays for itself. It also makes `build` harder to read: the inner loop advances `code` and `k` per symbol, and then `fillFast` has to subtract the counts back out to find where the length started.

I'll drop `lookahead_` and `kLookBits` completely and have `decode` walk lengths from 1 to 16. Canonical codes are prefix-free, and `build` already refuses a length whose codes would reach all ones. So the first length `l` where the top `l` bits are at most `maxCode_[l]` is the right one. A length with no codes keeps `maxCode_` at -1, and a non-negative code never matches it, so empty lengths are passed over. I considered keeping the lookahead and only cleaning up the loop, but that keeps the duplication this is meant to remove.

In `build` I'll take the count once and call `fillFast(length, code, count, k)` before moving `code` and `k` forward by `count`. Those are the same arguments the old call computed by subtracting afterwards. `maxCode_` is still `code - 1` after the advance, or -1 for a zero count, and `code <<= 1` stays at the end. `valueOffset_` is still set before the advance, so decoded values are unchanged. The header comment for the class and for `decode` needs to stop mentioning the 9-bit lookahead. I should also check the callers of `decode`: they may fall back to it only when `fast_` misses, in which case short codes now take a few extra loop steps. That should be acceptable, but it is worth a look.

A test should build tables that mix short codes with codes longer than 9 bits and check category and `*length` from `decode` for each code. It should cover a code of length 1, a code of exactly 9 bits, one of 10 bits, and one of 16 bits. It should also check that a bit pattern beyond all defined codes returns -1. The existing rejection cases (symbols above 15, overfull codes) should keep failing `build` as they do now.